The test helpers define the function that builds an event record twice. The two definitions differ in signature and behaviour: one takes slot, period, date, time, action and message, and the other takes only the date, time and period. Tests should build events through one shared helper, so a record means the same thing in every suite and changes happen in one place.

Right now this header declares MakeEvent with slot, period, date, time, action and message. Its source defines it: it resets the record, zeroes Reserved136, converts the message to CP1251 and sets ShowMessage to true. The seam test support has its own MakeEvent taking year, month, day, hour, minute and period, which fixes Slot at 1. Two helpers with one name and different fields are bound to drift, and a test that includes both headers will see two overloads told apart by their number of parameters. I'm pulling the builder into a shared support header and including it from both places, instead of keeping one copy and making the other suite depend on its whole header.

The shared header has to cover both call shapes, or the callers of the short form have to move to the full one. That needs a look across the tests. Most of all, I have to decide whether the short form keeps Slot set to 1 and the message fields at their reset defaults. A test should pin the built record's fields, especially Reserved136 zeroed and the message encoded, so that both suites get identical bytes.